The main window has no right-click or menu-key context menu on the pages' canvas and lists, and its menus and buttons have no access keys. It also forgets everything when closed. Source, Path, recent folders, filters, mode page and window size all reset to defaults on each start.

The window should offer the item commands in a context menu, give menus and buttons access keys, and reopen with the last run's choices, with recently scanned folders listed first in the Path box. This matters most for keyboard users and for anyone who scans the same folders repeatedly.

Today the window class holds its menu actions but has no context menu. FormCreate repaints the canvases, lays out the side lists, builds the language menu and applies translations. FillDriveCombo fills cmbCustomPath with drives only, and nothing is saved on close. I'll declare a FContextMenu pointer, plus ItemCommands to list the selected-item commands in menu order (a null entry marks a separator), SetUpKeys and ShowContextMenu. The declarations will say these live in MainFormKeys.cpp. AssignWindowAccessKeys is called from ApplyTranslations, because every language change resets the captions and would wipe the ampersands. Tests then compare captions through WithoutAccessKey.

For the choices I'll add LoadChoices, SaveChoices and AddRecentFolder. FormCreate calls LoadChoices after SetUpKeys and then UpdateSourceControls so the restored radio choice enables the combo. The recent list goes before the drives, skipping any duplicates. SaveChoices runs from FormCloseQuery and also from FormDestroy when no close happened first, as with a test's window. A scan of anything other than all drives records its folder. A test should reopen the window and check the source, the list order with the latest folder first, the filters, the page and the size.